Playing wave files through the multimedia device is unreliable today. It goes through Qt Multimedia's sound effects, which sometimes fail to load or play, so the code has to retry and cache effect objects. Wave playback should go straight to the PulseAudio server, so that play, stop and position reporting behave predictably without retries.

Today QtMultimedia keeps a QHash of QSoundEffect objects keyed by file name and a current m_effect. It also counts m_retired up to kMaxRetries = 16, presumably because QSoundEffect sometimes fails to become ready and has to be recreated or retried. The position comes from m_clock and m_length rather than from the effect itself. That juggling of cached effects and retry counts is the symptom: QSoundEffect is a poor fit for a device that must open, play, stop and report position on demand. Rather than tuning the retry limit or the cache, I'll drop QSoundEffect entirely. The wave data goes into a WaveSound and is played through a PulsePlayer that talks to the PulseAudio server. Both are forward-declared and held in unique_ptr, so the header stays free of audio includes.

The implementation in qtmedia.cpp needs rewriting to parse the file into WaveSound and to drive PulsePlayer. close() has to release both objects. Position keeping through m_clock probably stays as the comment says, but that needs a look. Because the members are unique_ptr to incomplete types, the QtMultimedia destructor must be defined in the .cpp file. The build must link against PulseAudio. Tests should pin down that opening a wave file sets m_length, that playing and then stopping reports a position within the length, and that reopening the same file or a different one works without leaking or failing.